Checking a game's path against what the launchers list is slow once a list holds thousands of entries. Each check fully resolves the other path through every link. The same answers are wanted, including through symbolic links, without a whole resolution for each listed path.

Today Place keeps the cleaned path and its canonical form. sameAs and inside fall back to QFileInfo::canonicalFilePath on the other path or folder, and that looks at each folder along the way to follow links. A launcher's list calls these for thousands of paths, so that resolution is the cost. A file is known by its device and inode, and a link leads to the same pair. So I can stat the game's canonical path once in the constructor, and also each folder above it up to "/". Each later question then costs one stat of the other path.

Caching canonical forms of the other paths would not help, because each one is new. Edge cases: an empty canonical path leaves no identity and nothing to compare, as before. An empty folder is refused. Folders that fail to stat are skipped. inside now means the folder's identity is one of the game's ancestors, which follows links on either side. Tests should pin down that linked names match, and that a sibling folder with a shared name prefix does not.